The extension helpers that take a population array still return pybind11's own array type, while the rest of the modules are moving to the project's array wrappers and module macro. Make these helpers return the project's array type, so callers use one consistent array abstraction throughout.

Right now population_as<T> calls contiguous_as<T>, checks that the result is 2-D with shape Nind by Lind, and raises a ValueError otherwise. f64_population is just population_as<double>. Both are declared as returning py::array_t. contiguous_as itself is switching to return mvx::array_t<T>, and the callers in the crossover entry, pertdiff and pertbits are switching their locals to mvx::array_t. So these signatures also have to become mvx::array_t, or the types stop lining up. I am not changing the validation or the error text.

I could leave these returning py::array_t and rely on a conversion, but if mvx::array_t is a distinct type that adds friction, and keeping one type end to end is the point. Callers use .data() on the result, and population_as itself uses .ndim() and .shape(i), so I still need to confirm that mvx::array_t provides the same interface. A test should check that a mis-shaped or non-2-D OldChrom still gives the same ValueError, and that int32 and float64 populations still round-trip through pertbits and pertdiff.